Reading query results costs more than it needs to. For every cell, the row reader asks the prepared statement separately for the cell's kind, its value and, for text or blobs, its length. Each of those goes back through the statement. Since every query result passes through this reader, I want a cell's contents fetched with less work per cell. What callers receive must not change: the same kinds, numbers, text and blob bytes.

Today `Read` loops over the columns. For each one it calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` or `sqlite3_column_text` depending on the kind, and for text and blobs also `sqlite3_column_bytes`. Each of these looks the column up in the statement again. I'd rather call `sqlite3_column_value` once per cell and use that value's own accessors for the type, the number, the pointer and the length. A cheaper switch on a cached kind isn't possible, because the kind can differ from row to row. So the saving has to come from fewer trips into the statement, not from skipping the type check.

The order inside each case has to stay as it is. Text is fetched before its byte count, so the length describes the converted text. The kind is read before any conversion, so a number never gets turned into text behind our back. The pointers from `sqlite3_value_text` and `sqlite3_value_blob` are probably valid for exactly as long as the column pointers were, until the next step, so `m_cells` keeps the same lifetime contract. One point needs a look. `sqlite3_column_value` hands out an unprotected value, which the library restricts when a connection is shared between threads. Each DBManager call opens its own connection, so this is probably fine, but I'll confirm nothing reads one statement from two threads. The tests should pin that integer, float, null, blob and text cells read back exactly as before. That includes an empty blob, an empty text, and text containing an embedded NUL, whose length must come from the byte count.